When the operator presses the refresh button with no port open, the port box brings back whichever port was picked before, so refresh never starts over. A refresh they ask for should start from the first entry. One that happens by itself, when a device comes or goes, should keep their choice. An open port stays selected either way, because it is in use.

Today ShowPorts picks the entry to select again in one way for every caller. It takes the open port's number if SerialPort.IsOpened(), and otherwise SelectedPortNumber(). So Button_reflashClick and PortsChangedByThemselves behave the same, and a refresh the operator asks for can never reset the box. The two callers want different things, so I'll have each one say which it wants. ShowPorts gets a second parameter, a small enum in the class declaration that means either "first" or "keep chosen". With no port open and "first" chosen, the number to keep becomes 0, which I take to mean that no listed entry matches and the box falls to its first entry. I'll confirm that in the rest of ShowPorts. An enum reads better at the call sites than a bare bool.

The button passes "first". Both calls in PortsChangedByThemselves pass "keep chosen", and the typed-text restore around them stays as it is. An open port wins in both cases. Tests should cover four things. Pressing refresh with no port open lands on the first entry. A device arriving keeps the chosen port while it is still listed. Either refresh keeps the open port. Text the operator has typed survives an automatic refresh.